The KOLVA data export window builds and wires its own run and leave buttons, and its own layout, instead of behaving like the other export windows. It should join the shared export family. It should keep its two monthly sheets (released and not-yet-released samples) and its existing refusals and messages.

Today TfrmExportaDadosKOLVA derives from the plain Screen. It creates BitBtn1, BitBtn2 and BitBtn3 by hand and connects them to BitBtn1Click and BitBtn2Click, which both call exportMonth with a released flag. BitBtn3 is wired to reject. It also lays out its label rows and bottom button row manually. Because of all this, the family test for run/leave buttons, autoDefault and Esc cannot cover it.

I'll derive from ExportScreen and make two run buttons plus one leave button through makeRunButtons. The old pointers stay assigned from runButton and leaveButton so callers keep their names. The run splits into overrides. ready() validates the inquiry and month and builds a LabExportRequest into m_request. It probably also picks m_path from the save dialog, and the released flag comes from which run button was pressed. write() does the export, and failed() reports errors. doneMessage stays empty to keep the current silence on success. The form rows move to FormBuilder. The family test should add the screen with no inquiry in session, so that BitBtn1 yields labExportNoInquiry before any dialog and Esc leaves.